AVI frame tables are built only for video streams. Any chunk other than "dc" or "db" is ignored when scanning movi, reading idx1, or reading OpenDML indexes. Audio and text streams therefore get no frame or packet tables. Callers need them for those streams too, and need to choose which streams get loaded.

Today ParseStreamChunkId sets isVideoFrame only for "dc"/"db". Every index reader filters on it: the scan in ScanRange, idx1's TableFor, and the OpenDML check in ChunkIdIsStream. The loader also hardcodes layout.streams[s].isVideo, so audio "wb" chunks and text chunks are never counted. I'm widening the flag to isFrame, meaning any two-digit stream chunk except the "pc" palette change. Which streams to fill becomes the caller's choice through a wanted vector passed to LoadFrameTables. This keeps the parser's meaning simple and moves the policy to the caller. The alternative is a list of known suffixes per stream type, which would miss odd writers.

In ScanMovi, the per-stream FileFrameTyper must now be built only for video streams. Building one for an audio stream would run a video codec lookup on audio data, so that stream gets no typer. ScanRange's key-frame handling for such streams then probably needs a look. Tests should cover these cases. Audio chunks land in their stream's table from all three sources. "pc" chunks stay excluded. Unwanted streams stay empty. Video key-frame typing is unchanged.